Keyword matching in the syntax scanner is slower than it should be. To test a word, the scanner moves the source forward one character at a time and has to undo that when no keyword fits. Since it does this at almost every token start, highlighting large files pays for it everywhere. Keyword matching should read ahead in the text it already holds without moving the source, and should produce exactly the same tokens as today. That includes keywords that end at, or run across, the boundary between the pieces the editor hands the scanner, such as line ends.

Today MatchWord walks the keyword trie by calling src.Current() and stepping the stream for each character. It folds the case through fold_, checks each node against the valid state sets, and tests the terminator group on the character after a word end. Stepping means Advance() on every byte and possibly a Fetch at a chunk edge, and the source then has to be put back when the walk ends without a match. Keyword lookups happen at nearly every position, so this overhead matters.

I want the stream to expose the bytes from the current position to the end of its chunk, along with their count, which is zero at a chunk's end. MatchWord can then walk the trie over that pointer, remember the best token and its length, and move the stream only once, with SetPosition, when something matched. I can't simply read past the chunk, because the editor's line store keeps the next line somewhere else. So whenever the walk needs a byte at index left or beyond, which includes the terminator character after a word end, I fall back to the existing stepping walk, renamed MatchWordStepping. It starts again from the untouched position and handles the crossing correctly. That fallback is rare, so I keep the old code as it is rather than mixing the two modes. Everything else stays the same: the terminator test on the raw byte, the rule that the first acceptable record of a word end counts, and the dense-versus-sibling child lookup.

The chunked test source currently hands out slices of the real text, so a scanner that over-reads would still see correct bytes and pass. I'll make it copy each chunk and append name characters, so any read past the reported length changes the tokens. I'll also add a chunk size of 5 so that more keywords straddle a boundary.